Today a capture runs as one output file, and it fails once that file hits a file-system size ceiling such as FAT's 4 GiB. It also fails if the disk fills, and it cannot be capped by size. The recording should go on into further numbered part files without losing data. It should be limited to a requested size and should not start when free space is too low.

This is the POSIX side of the platform layer. Today File can Create, Write and WriteAt, but nothing reports how big a file may grow or how much room the volume has left. The sink therefore can only write until a write fails. I need three pieces. Replace opens the next part and closes the old descriptor only after the new open with O_CREAT|O_TRUNC succeeds, so a failed open leaves the sink still holding a working file. SizeLimit calls fstatfs on the open fd and returns 0xFFFFFFFF when f_type is MSDOS_SUPER_MAGIC (0x4d44), and 0 otherwise, which means no known limit. FreeBytesAt cuts the path back to its last '/' and falls back to "." when there is no slash. It then multiplies f_bavail by f_frsize from statvfs and returns UINT64_MAX when the query fails, so that a failed check never blocks a recording.

The header promises these same meanings, and the Windows version matches them. The check covers only FAT. Other limits that a file system does not report are left to the sink, which splits when a write comes up short. The tests cover that with growLimit. They should confirm that the joined parts equal the input, that no part is larger than the limit, and that no extra part file is created.